Writing binary DXF makes a first pass over every packed entity run to learn what goes ahead of the body. With large entities this re-reads and decodes many megabytes just to find a handful of groups. The scan should get those groups without walking big runs, and its results should stay the same.

Right now PackedGroupWriter's real, integer and text only encode each group into the run's bytes. scanDxfBinary later decodes every packed run again, including its delta-coded reals, only to pick out the few codes a scan looks at. For large runs that second decode is wasted work, since the writer already had the values in hand. The writer is being given a summary to fill, one per run, with runs of at least kSummarizedRun bytes kept by their offset. So in each of the three entry points I record the group before encoding it, when m_summary is set and isScannedGroupCode(code) holds. For real I record v itself, not the delta form. Integers go in widened to double, and text is copied because the view does not outlive the call.

The filter has to match exactly what the reader's skim keeps: code 0, handles, and codes no group has. If it misses a code, the scan drops a group. If it lets extra codes through, the only cost is memory. The order of recorded groups must match the order in the run. A test should write a drawing with a run over the threshold and check that the scan result is the same with and without the summaries.